Sending a file today happens in strict phases: the whole container is encrypted to a temporary file, and only once that is finished does the upload begin. For large files the receiver cannot see anything or start a download until encryption is complete, and the total wait is encryption time plus upload time. The upload should instead send the container while it is still being written. A receiver with the code should then be able to preview and follow the download from the first bytes. Cancels, encryption failures, re-encryption passes and connection cuts must all still end correctly.

Right now `App::Upload` calls `EncryptSource`, which opens the source, creates the container exclusively, runs `EncryptWithTrueSize` to completion and emits the encrypt "done" event. Only after that does it remove the archive and call `SendContainer`. `SendContainer` takes the container's size from `GetFileInfo`, sizes the upload tracker with it, and uses that size both to bound a held offset and to check that every byte went out when the server reports the upload as stored. Everything depends on a finished file, so nothing can overlap.

My plan is to run the encryption on its own thread and have the upload read the container as it grows. I split file opening into `OpenEncryptionFiles` so opening failures still come back as phase outcomes before any thread starts. `EncryptSource` then becomes a thread body that writes through a `GrowingFileSink` and ends the `GrowingFile` with its status. On the send side, a `GrowingFileSource` over the opened container waits for bytes that are not written yet. I considered the simpler route of polling the file size on disk, but it cannot tell a finished file from a stalled one. It also cannot pass on the writer's failure, and it would not notice a second pass truncating the file. An explicit shared object that records progress and outcome can do all three.

The second-pass case needs care. `EncryptWithTrueSize` repeats the pass when the content ends short of the recorded size, and that rewinds and empties the container. The sink therefore has to `Restart`, and a reader partway through must get a distinct error, `GrowingFile::RewrittenError()`. `ContainerSection` keeps the last read failure. `SendContainer` checks it before interpreting the response, because any answer then belongs to a cut request. If the context was cancelled, it fails as before. If the error is the rewrite one, it calls `Forget()`, resets the offset to 0 and sends again; a fresh upload from 0 replaces what the server held. Any other failure means the writing failed and ends in `kEncryptFailed`. The tracker's total can no longer come from the file, so I compute `ExpectedContainerSize` from the header, the marshalled metadata, the tag and `SealedContentSize(source.size)`. The held-offset bound uses `growing.size()`. The `kStored` check waits for `WaitFinished(ctx)` and compares it with `furthest()`.

For the thread's lifetime, the encryption gets a child cancel context so the upload can stop it without cancelling the whole transfer. A `ScopeExit` cancels that context unless the send succeeded, then joins, so nothing referenced by the lambda outlives `Upload`. The lambda catches exceptions and finishes `growing` with an internal error, so a reader never waits forever. The encrypt tracker now uses the child context instead of `transfer.context()`. The archive temp file now stays until `Upload` returns, because encryption reads it concurrently.

Tests have to change as well. Phase ordering is no longer strictly zip, encrypt, upload. The folder test should only require zip to come first and appear once, with each phase's last event at 100 percent. The failing-write test should expect the encryption's failure, nothing stored, and no leftover temp file. A new round-trip test should hold the sender at 25 percent encryption via the shell hook. It then checks that the receiver's preview already shows name and size, that the receiver's download gets an answer and completes with identical content, and that a second download finds nothing.

Some edge cases remain. A cut during streaming relies on `StartAt` into the growing source clearing `failure_`. A cancel that arrives mid-read must report as a cancel, not as an encryption failure, which is why the context check comes first.